The panel's small custom figures, the environment strip and the mineral chart, each carry their own copy of the same sizing rules: expand horizontally, fixed height, and the same preferred and minimum widths. Keep that behaviour, but define it once so the figures cannot drift apart.

Today EnvironmentStrip derives from QWidget. Its constructor sets an Expanding/Fixed size policy, and it overrides sizeHint to return 210×17 and minimumSizeHint to return 110×17. MineralChart does exactly the same with a height of 53. The widths and the policy are identical and only the height differs, so this is duplication that will keep growing with every new figure. A mixin or a free helper function would still leave each class overriding both hints. So I'll put the policy and both hints in a shared PanelFigure base that takes the fixed height as a constructor argument. Each figure then passes its own height: 17 for the strip, 53 for the chart.

Both headers need to include the new base instead of QWidget and drop their sizeHint and minimumSizeHint declarations. The base has to keep the 210 and 110 widths so layouts don't change. A test should check that each figure still reports 210×height and 110×height as its hints, with an Expanding horizontal and Fixed vertical policy.